The feedback simulation (and the `zorfb demo` command built on it) can only run a plain integrator. Each cycle it moves the correctors by gain times the solved step, and it does nothing about the correctors' supply limits. A corrector pushed past its limit makes the whole cycle fail instead of holding at the limit. I want to be able to choose the loop controller, either the integrator or a PI controller with its own kp, with its gains checked up front. Kicks should stay within the supplies' limits without winding up, so that realistic loop tuning can be tried in the demo.

Today `Settings` carries a single `double gain`. `cycle()` calls `step_of` to get inverse times orbit, subtracts `gain * step` from `kicks_set_`, and hands the result to `set_kicks`. If `set_kicks` refuses, for example because a kick is out of range, the cycle is recorded as skipped with "not applied". Nothing knows about a proportional term or about clamping to the supplies.

There is already a loop module with a PI controller, configured by `loop::ControllerConfig` and built with `make_pi_controller`, which takes an inner controller, per-corrector limits and an error out-parameter. I'd rather reuse it than write a second PI. It wraps a controller that produces a "step", though, and my solve is computed outside it. So I add a small `GivenSolve` member: it holds e = -inverse * orbit for the current cycle and returns kicks + e, and the PI controller wraps it. The controller gets clamped to ±`ms.kick_limit_mrad` for every corrector, so saturation does not wind the integral up. I call `written()` only after `set_kicks` succeeds, so the controller's state follows what was actually applied. The default config is an integrator with ki 0.5, which equals the old gain, so default runs should behave as before.

Invalid configs have to fail at construction. `make_pi_controller` returning null leaves `ok()` false with its error text. The demo CLI needs `--controller` and `--kp`, and it must reject `--kp` without pi. It should validate through `controller_problem` and print `controller_text` in the header. Tests should pin three things: PI with kp 0.2 and ki 0.5 converges to within twice the noise in 15 cycles, an integrator given a kp is refused with "the integrator has no kp", and the CLI usage errors are reported.